Reminder letters to debtors always use one wording, however many times a person has already been reminded. A first reminder and a third one read the same, so the letters cannot grow firmer as time goes on. I want three letters: a first one, a second one and a last one. Each gets its own default text, and each can be edited and saved in the reminders window. The letter a debtor receives should depend on how many reminders that person has already had. Wording I have left unedited should follow the program's defaults when those change.

Right now the settings hold one letter. readSettings loads it from the "Letter" key. writeSettings stores it there, and if it equals defaultLetter() it stores an empty string instead. Because of that, an untouched letter is read back as empty and the current default fills in whenever the letter is used. Callers do that fill-in themselves: the debtor-letter code checks for an empty letter and calls defaultLetter(). The window does the same thing when it fills mLetter. That works for a single text, but it gives no way to vary the letter by how many reminders a loan already has.

I plan to swap the single string for an array of letters indexed by kind, with kLetterKinds kinds. Each kind gets its own key: "Letter", "LetterAgain" and "LetterLast". Keeping "Letter" as the first key means a letter someone already saved is still read as the first-reminder text and nothing is lost. I considered storing all three texts under one key with a separator. Separate keys are better: they match how oneLine and lines already handle one value per key, and a user editing the settings file by hand can find each letter easily. The rule of "store empty when it is the default" stays the same for every kind, compared against defaultLetter(kind).

Callers should no longer repeat the empty-means-default logic. I'll add letterOf(settings, kind) so both the window and the letter printing use the same rule. I'll also add letterKindAfter(reminders), which clamps a reminder count into the range 0 to kLetterKinds − 1. That means a loan reminded five times still gets the last letter, and a negative count or stray index cannot go out of bounds. defaultLetter and letterOf both clamp their argument through it for the same reason. letterTitle names each kind, probably for the window's tabs. The second and last defaults start with a heading line. The first default is left exactly as it is today, so a user who saved it unedited keeps the same behaviour.

writeSettings currently chains every write with &&. To loop over the kinds, I'll keep the chain for the fixed keys and then continue with a loop guarded by `written`, so the first failure still stops any further writes. I'm adding std::clamp, which needs <algorithm>.

Other code has to follow. The window needs three editors and a tab control. Its "default letter" button should reset only the tab being shown. On OK it saves all three. The printing code picks a kind for each debtor from the highest `reminders` count among that debtor's loans. The existing settings test has to take a kind column.

The tests should check several things. Each kind round-trips its own text. The program's default for any kind is stored as empty. Backslashes and line breaks survive in the last letter. A hand-written "LetterAgain=" line is read as the second letter. Every other kind reads back empty each time, so no key leaks into another kind.